Reading back a child's stored summary or techniques from a database the user cannot write leaves the worker holding a connection to the file after the read is done. Such reads should touch the file only while they actually read, so writers and other readers are not blocked.

Today `open_for_read_back` hands the caller a live `db::Connection`. When `why_not_writable` is true, that connection comes from `open_without_trace`. The caller keeps it for as long as it likes and queries it afterwards. The traceless path is becoming callback-shaped (`read_without_trace`), and no connection of this process may hold the file between reads. So a function that returns a connection no longer fits. I am replacing it with `read_back`, which takes the read as a `std::function<void(db::Connection&)>` and returns only an optional `JobError` for the open. The writable branch opens a plain connection and runs the read inline. Open failures keep the "{prefix}open db '{database}': {reason}" text.

On the traceless path the read may run more than once, so it must catch its own query errors. Otherwise they would escape as "open db" failures. The summary and technique readers therefore split into `query_summary` and `query_techniques`. Each already catches its exceptions and returns a `JobError`. The wrapper lambdas just assign `outcome`. A test should pin down three things. A read-only database still yields the stored summary and techniques. A query error keeps its "query summary:" or "query techniques:" wording. A missing database gives the prefixed open error.